The code that fits a number into its column group of a result table sits privately inside one table writer. Other writers of the result tables and the komp.dat handling need the same formatting, and a way to strip the blanks that pad names. Without a shared version, those writers format columns differently, and a too-wide value can shift later columns so that values no longer read back whole.

Right now `fieldText` lives in an anonymous namespace in one writer. It replaces a non-finite value with 0. It takes the exponent form of the whole group for values of 100000 or more when `expForLarge` is set and the group is at least 10 wide. Otherwise it drops decimals, first within `valueWidth` and then within the whole field, and then tries `expTextWithin`. As a last resort it writes all nines, with a minus sign for negatives. That logic is exactly what keeps `columnText` spans intact, so it belongs next to the column spans in the table-rows header as `tableFieldText`. There it carries the same documentation, renamed to "group". The old writer's `cellFor` then calls it. I am not having other writers copy it, because copies would drift.

I am also adding `trimTrailingBlanks`, which strips spaces and tabs from the end, for padded names read back from the tables and from komp.dat. Tests should pin down that the returned text is always exactly `groupWidth` wide. They should cover NaN becoming 0, the exponent switch at 100000, decimals being dropped before the separating blanks are used, and the fallbacks 9999999 in 7 columns and -999999 for a negative value.